Note files made on the format's home platform store their texts as single-byte Windows-1252, but the reader treats every text as UTF-8. Titles, bodies, categories and the password reminder from such files show up garbled wherever they hold accented or other non-ASCII characters. Each note file's encoding should be recognised when it is read, its texts shown correctly, and that encoding remembered so that saving keeps the file in the form it already has. A change that would put characters the file's encoding cannot hold should be refused with a clear message, not written garbled.

Today `TextPacker::field` trims the fill, shifts the bytes straight into the current lane's block and hands back a counted slice of that block. `OwnTexts` does the same into a fresh array for `readNoteRow`. Nothing asks what the decoded bytes are, so a Windows-1252 file's bytes reach the UI as if they were UTF-8. Files made here hold UTF-8 and should stay fast to read, so UTF-8 remains the default. A single-byte file gives itself away with a text that is not valid UTF-8.

For the full load I read optimistically as UTF-8 and check as I go. For each decoded text that is not plain ASCII, the packer records that it saw one and whether the text is valid UTF-8. The moment one is not valid, the file is single-byte. Rows already packed from earlier records may hold non-ASCII UTF-8-looking bytes that are really Windows-1252, so patching from that point on is not enough. I split the reading into a pass function, stop once the window in progress is done, clear the rows and run the whole pass again as Windows-1252. A separate scan before every load would cost a second read of every UTF-8 file. This way only single-byte files pay for it. `NoteRows` carries the decided encoding, and if the second pass fails it goes back to UTF-8 along with the empty table.

Decoding Windows-1252 cannot happen in place in the block, because the UTF-8 form may be longer than the field. I shift into a scratch buffer first. If the result is ASCII, it is copied like any other text. Otherwise I work out the UTF-8 size, make sure the lane has room for that size plus the NUL, and write the widened form there. The NUL-and-slice tail then serves both paths. `OwnTexts` and `readNoteRow` get the encoding too, defaulting to UTF-8, so that a single-row refresh matches the table.

The titles-only load is harder, because a title that is valid UTF-8 and non-ASCII does not settle the question: a body elsewhere in the file might not be UTF-8. If every title is ASCII, either reading gives the same titles and I stop there. If a title is not UTF-8, the file is single-byte. If titles are non-ASCII but valid, I scan the whole records, and that scan also serves callers who want only the file's encoding. It stops at records wholly past the end of the file, as the row load does. Once a title has been found that is not UTF-8, the title pass breaks out of its window loop early, since those rows are read again anyway.

Other parts have to follow. The header's password and reminder are read before any notes, so they are judged by their own fields. Every write needs the file's encoding and must refuse characters that encoding cannot hold. Search decoding needs the encoding as well. Callers of `readNoteRow` should probably pass `table.encoding`, and each of them still needs a look.

Tests should cover these cases. A file whose first non-ASCII text is valid UTF-8, followed in a later window by a Windows-1252 byte, must come back as Windows-1252 with the earlier text re-read too. An ASCII-only file stays UTF-8. A titles-only load with valid non-ASCII titles and a single-byte body reports Windows-1252 and widens the titles. A widened text that fills a block's tail lands in a fresh block. `readNoteRow` with the encoding matches the table's row.